The page wizard gives too little feedback while a page is being designed. The button preview follows only row 1, so editing any other link row shows nothing. Nothing warns when link text will not fit on its button in the web font, or when text is hard to read against its background. There is no way to make the page suit smartphones and tablets, and nothing warns when a chosen picture is too big to load quickly on a phone. The background colour dialog also always opens at white instead of the current colour.

Right now the links page keeps one decoded picture, vorschauBild_, and it only ever holds button 1's graphic. The textChanged handlers on the link-text and tooltip fields call ButtonVorschauZeigen only when the row is 1. btn_GrafikClick refreshes the preview only for n == 1. So the preview is tied to one row because only that row's picture is cached. On the body page, HintergrundbildLaden takes a path from the file dialog and never opens the file. That means we know nothing about the background picture's size, even though size is exactly what matters for phones.

To free the preview from row 1, I'll replace the single QImage with a map from path to QPixmap, grafikBilder_. Any row's graphic can then be drawn without reading the file again on every keystroke. The map is keyed by path, not by row, so two rows sharing one graphic share one entry. ButtonVorschauZeigen gets a zeile parameter that defaults to 1, so existing callers such as the one at the end of ZeilenAufbauen keep their behaviour. vorschauZeile_ remembers which row was last edited, so the CheckBox1 toggle redraws that row and not row 1. The existing guard for having no rows at all still has to hold.

For the text-width warning I need the button font as the browser draws it. QFontMetricsF has no default constructor, so I hold it in a std::optional, knopfSchrift_, and build it once per font choice rather than on each keystroke. TextBreitePruefen checks one row and AlleTextBreitenPruefen checks them all. Button 1's graphic sets every button's width, so loading a new graphic for row 1 has to recheck every row. A font change probably has to as well. The contrast labels sit on each page: the links page's label goes below the scrolling rows so it stays visible whatever row is in view, and KontrastZeigen runs after a colour or font choice.

The phone work decodes pictures through BildWaehlen for the background too. A file that is not a picture is then refused with a message, as the banner already is, where today any path is accepted. FuerHandyPruefen takes the path and picture by reference, because when the user accepts a smaller copy, that copy replaces both. The copies live in a QTemporaryDir held by a unique_ptr, with kopienZahl_ keeping their names apart, so they last until the program ends. QTemporaryDir is only forward-declared in the header, so TForm1 needs an explicit destructor defined where the type is complete. The new checkbox writes daten_.HandyAnsicht. The colour dialog should start at the colour the field already holds, falling back to white when it is empty.

Tests should pin down several behaviours. The colour dialog should open at white twice and at the stored colour once a colour is set. The background picture should now be decoded, and a non-picture should be refused. Typing in row 2 or later should update the preview. A link text too wide for its button should be marked, and a new row-1 graphic should re-mark all rows. A large picture should offer a smaller copy, and the copy's path should end up in the project data.